The game only finds its data when it is started from the folder that holds it. An installed copy, with the program in bin and the data under share, fails when launched from anywhere else. The game should locate its data from where its own program lives, and the player's files should stay where they are.

Right now every data file is opened by a name relative to the working folder. That works when the game is started from the build's game folder and breaks for an installed layout, where the program sits in <prefix>/bin and Data.pak in <prefix>/share/kelmirane. I plan to declare a FindDataFolder(programDir) next to ApplyCommandLine and ReportCrash. It looks for Data.pak beside the program first, so the build folder wins over a stale install, and then under the installed data folder. The build supplies that folder's name, relative to the program, as kInstalledDataFolder. If neither place has the package, or the system gives no program folder, it returns an empty string and the game keeps reading from where it was started.

I prefer changing the working folder once at startup over rewriting every path. That has a side effect: when the system names no user folder, the player's files would move, so the folder the game started in has to become the user path before the working folder changes. A failure to enter the folder goes to the log. The tests should cover the package beside the program, the installed package, both (the program's own folder wins), neither, and an empty program folder.